The helpers in the anonymous namespace of this parsing file use lowerCamelCase names (isSpace, digitValue, parse), while the public entry points next to them, ParseDecimal and ParseHexPattern, use UpperCamelCase. The mix makes the file harder to read and breaks the naming convention used for functions. The internal helpers should follow the same function-naming style as the public ones. Parsing behaviour, including whitespace skipping, the "0x" prefix rule and magnitude capping, must stay exactly the same.

Today the anonymous namespace defines isSpace, digitValue and parse. The public functions ParseDecimal and ParseHexPattern, which are already UpperCamelCase, call parse with base 10 or 16. The only problem is inconsistent naming, so I plan a pure rename to IsSpace, DigitValue and Parse and no logic changes. I considered renaming the public functions the other way, to lowerCamelCase. That would change the exported interface for every caller, while the helpers are internal-linkage, so renaming them cannot affect anything outside this file.

The risky part is making sure every call site is updated. Parse calls IsSpace in the leading-whitespace loop. DigitValue appears twice: in the "0x" lookahead that checks text[2], and in the digit-accumulation loop. Both public wrappers call Parse. Since these helpers sit in an anonymous namespace, no other translation unit can reference them, so nothing elsewhere should need touching. I should still grep for stray mentions, for example in comments. One caution about the new name Parse: it could collide with a visible morvantis::Parse declared in an included header. If such an overload exists, the two-argument call could become ambiguous, and that needs a check.

Behaviour stays the same. The kCap saturation, the negative-flag handling and the hex prefix rule ("0x" is consumed only when a hex digit follows) are untouched. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down leading whitespace, "0x" followed by a non-hex character parsing as zero, hex patterns above 0xFFFFFFFF, and decimal values beyond the INT32 range on both signs.